When a parameter is changed in the plug-in's editor and the host then calls process without an output event list, the change must not be lost or cause an error. It should wait and be reported in the next block that has an output list. The missing list should be logged to the host only once, so the host still learns about the gap without the log being flooded.

A change made in the editor is meant to go out to the host once, through the out_events of a process call. A host may pass null for out_events. Any such block must still return CLAP_PROCESS_SLEEP as usual, keep the change pending, and deliver it on the first later block that has a list. I think the pending change should stay queued instead of being dropped or treated as a failure. A null list is the host's fault, so it belongs in the log, but at most once per kind and from the main thread. The other tests now count audio-thread complaints and flush them in on_main_thread, which fits this: the audio thread only asks for the callback.

The test activates, sets param 201 to 440 from the editor, and runs three blocks with out_events set to null. It checks that all three sleep, that exactly one callback was requested, and that on_main_thread logs exactly the text "The host gave no output event list; parameter changes made in the editor wait for the next one". Then one normal block must carry a single param event for id 201 with the value 440.